Servers ticked for auto-connect are mounted only once, at launch. If one of their shares drops later, for example after sleep or a network change, it stays gone until the user notices and remounts it by hand. Such servers should be mounted again on their own once they disappear. While a server is waiting to come back, its favourites menu entry should show that it is reconnecting, and choosing the entry should still mount it at once.

Today the menu rebuild and the launch-time auto-connect check each repeat the same steps. Each collects the mounted network volumes' paths, turns them into `mountedShares`, and filters `ServerStore::load()` by a flag (`favorite` or `autoConnect`) and by `serverCountsAsMounted`. I'm adding a long-lived `KeepMounted` object that needs the same "not mounted" question. Rather than writing that loop a third time, I'll move it into a static `AppDelegate::serversNotMounted` that takes the servers, a pointer to the flag member and the volumes. The rebuild then becomes a single call and no longer includes the mounted-server rule header. The launch path keeps its early return: it checks whether any server is flagged before asking for the volumes.

`KeepMounted` is owned by the delegate. It gets a callback to `mountedNetworkVolumes` and starts right after the first menu build. In the menu, each favourite asks `keepMounted->isWaitingToComeBack(address)`. If so, its title is formatted with the `menu.reconnecting_format` localized string, and the represented object stays the address.

`connectFavorite` goes through `keepMounted->userMounts` so the object knows the user has stepped in. For this, `ServerMountRequest::mount` needs a completion and a `showsFailure` option, so quiet background remounts don't pop failure dialogs. An unmountable address must also report failure through the completion.

Tests should pin down that `serversNotMounted` keeps the input order and respects both the flag and the mount rule. They should also check that a waiting server gets the reconnecting title.